The player's ship still lacks its gauge bar and info panel. When the gauge switch is on, the ship draws nothing in the place of the motion text. The info panel above the ship never appears either. Players lose speed, condition, tanks, weapons and the ship's name, mass, temperature and speed readouts. Both should be drawn for the player's ship under the right display settings.

In ZeichneStatusText, the motion text is drawn only for the player when bAnzeige4 is zero and pArea->bAnzeigeLeiste is zero. When the gauge switch is set, that branch does nothing, so the player sees neither text nor gauges. bAnzeige5 is only cast to void. A comment near the radar circle says the corner diagrams, travel diagram and info panel all come later, so none of them are drawn. The new ZeichneAnzeigen and ZeichneInfoTafel exist now, so I can fill both gaps. Under bAnzeige4 == 0 for the player, I branch on bAnzeigeLeiste: the gauge bar when it is set, the motion text otherwise. The info panel is drawn for the player when bAnzeige3 and bAnzeige5 are both zero and bAnzeige4 is non-zero. That puts bAnzeige5 to real use, and the comment then only defers the diagrams. I discard ZeichneInfoTafel's returned point because nothing here positions anything from it.

Zeichne has a matching fallback for when the status text is skipped. It gets the same gauge-or-text choice, otherwise the switch behaves differently depending on the path taken. A test should cover both switch states on both paths. It should also check that the info panel appears only under its display combination and never for ships that are not the player's.